The simulated host gives tests no way to see which game functions were called, on which object, or by which route. A call through ProcessEvent and a call through the game's own call path look the same, and nothing shows whether a pre-callback kept the body from running. Calls made on destroyed objects go unnoticed. Tests need an ordered record of calls they can turn on and clear, plus a lasting list of calls on dead objects. The callback listing should also give each entry's id and, for instance post-hooks, the object it serves.

Right now the model header declares game_call, which runs a game function with its hooks, and registered_callbacks, whose CallbackInfo holds kind, owner mod name, hook name and a GlobalCallbackId. Nothing records the calls that enter the host. A test cannot check ordering, cannot tell ProcessEvent from a game call, and cannot see a call whose body a pre-callback prevented. CallbackInfo has no object for instance post-hooks, so a test cannot match a post-hook to its instance.

I plan to add a call journal that is off by default after a reset. When it is on, each call entering through ProcessEvent or game_call adds one CallRecord holding the object, the function, the entry route and a ran flag. Records appear in entry order, so a nested call comes after its caller. Dead-object calls go into a separate list that is kept whether or not the journal is on, and clearing the journal leaves that list alone. A clear during a call is an edge case: the call's stored index becomes stale. The World will keep a generation counter so the stale row is not marked. For a script function, the script entry's pre-callback can also prevent the body. So the entering call's rows stay pending across the native entry, and the enclosing call's pending rows come back afterward. This check sits on every call's path, so it needs to be cheap.

CallbackInfo gains an instance pointer, and its id field is documented as the post-hook id for instance post-hooks. The Lua Sim bindings should expose the journal and the new fields. Tests should cover entry order, the via values, ran being false under each kind of prevention, dead calls surviving a clear, and a clear partway through a call.